Each test file keeps its own scattered, uneven list of single imports from the shared test helpers, so using another helper means editing that list first. I want one uniform way to bring the helpers in, with stray, misplaced assertions tidied away.

Right now each test file pulls helpers such as pt, stop_text, ansi_lines, TempDir, write_file, read_file and cp1252 one name at a time. Some files write lumeral::testing:: and some write the shorter testing::, with blank lines scattered between the declarations. Every time a test needs a new helper, the list grows and drifts further. A single using namespace lumeral::testing in each file's anonymous namespace removes that churn. The other using-declarations for record types stay as they are.

The risk is name clashes. File-local helpers like matrix, collection, word_lists and list_of could collide with names in lumeral::testing, so I need to build every test target to confirm nothing becomes ambiguous. The existing qualified calls such as testing::read_file should still resolve. While I'm in the files, I'll also re-wrap the few lines that run past the column limit.

In this file, Weighted.ThresholdField checks pt().parse_threshold, which has nothing to do with sorting by weight. Its middle assertion is also weak: EXPECT_GE(0.25, …) only bounds the parsed value from above. I'll drop it here. Threshold parsing probably belongs with the locale/parsing tests, and I still need to check that trimming, the comma decimal and the empty-string-gives-zero cases are pinned exactly there.